At every page end the game greys items inside closed menus, and each time the window redraws the whole frame even though the visible menu bar has not changed. Changes to items nobody can see should only cost a partial present, so paging stays cheap.

Today NoteMenu walks the whole menu tree and mixes every item into the signature, children included: label characters, enabled, checked, separator and radio flags, and child count. Render compares that signature with m_MenuSignature. Greying any item deep in a closed menu changes the hash, menuChanged becomes true, and the whole window is drawn again. Only the bar's top-level items are ever drawn while menus are closed. An open menu already keeps Render busy every frame, so hashing the children buys nothing. I will still recurse into the children for NoteText, so the atlas keeps every label, but I will pass the signature as a pointer and give nullptr to the children. That skips the mixing for them. I also need to update the header comments.

The test sits in the existing XvfbWindow partial-present case. First, Enable(40001, false) on a closed submenu item must leave FullFrames unchanged, and the next Present still shows the rect alone. Second, greying Top()[0] itself must add exactly one full frame.